Layout selection only knows layout files on disk. Generated layouts, and perhaps layouts a player has made, cannot be chosen at startup, browsed in the layout panel, or restored from a saved game. Every place that opens a layout by name should accept these layouts too, so they behave like any shipped one.

In Engine_Init the engine builds the starting layout with new Layout(&renderEngine, name). The name comes from selectedLayout, falling back to Layout::builtinTurtleFile. The same direct construction happens in loadSavedGame and in the browse lambda of layoutPanelChange. That constructor can only read a file. A layout generated from a number and size, or one built in memory through the new empty constructor, has no file behind it. I could special-case those names at each call site, but three sites would then drift apart. So I am routing all three through one LayoutCatalog::open(renderEngine, name) that decides how to build the layout and returns a Layout*.

The built-in Turtle name and ordinary file paths must still give the same result as before. Callers keep ownership exactly as now, since level->setLayout takes the pointer. I still need to check what open returns for an unknown name, because these callers dereference the result.

A test should pin down that a file path still loads the same layout through open. It should also check that a generated layout name can be reopened from a save.